The toolpath view on screen and the SVG export of the same plot are meant to look alike, but each keeps its own copy of the style. Both the Qt widget code and the SVG writer define the colours, the hole radius, the grid-line limit, the label size, the rapid dash pattern and the grid-step arithmetic. Nothing keeps the two copies in step, so a tweak to one quietly makes the screen and the saved page disagree. The plot's look and grid rules should be defined once and shared by the view and the SVG page, with no visible change to either today.

Today the SVG writer carries a fixed CSS string, kStyle, with the colours as literals such as #fff, #e6e6e6, #d0402b and #1d5fbf, and a dash of 5 with a gap of 4. It also has its own kHoleRadius of 3, kMaxGridLines of 200, kDash, NiceStep, StepDecimals, and a zero-rounding step inside AppendFixed. The widget side has the same NiceStep and StepDecimals, the same hole radius and grid limit, a 12-pixel label size, and a QColor table in plot_colours with the same RGB values. Only a comment says they match. Nothing enforces it.

The cause is plain duplication across two rendering back ends. I'm pulling the shared facts into one header in program, plot_style, that has no Qt dependency. It holds the colours as plain red, green and blue bytes, the text pixel size, the hole radius, the rapid dash and gap, the grid-line cap, and the grid functions: GridStep, GridDecimals and GridValue. GridStep takes the longer side itself, so the divide by twelve moves inside it and callers stop repeating it. I could keep the CSS string and have the widget parse it, or keep QColor as the source and convert for SVG. Either would tie the core program library to a presentation format or to Qt. Plain bytes in program are the neutral ground. The widget's plot_colours becomes a thin Of() conversion so its callers keep the same names.

In the SVG writer the fixed stylesheet gives way to AppendColourRules, which writes the same rules with each colour and number drawn from the style. I want the output to stay byte-for-byte where I can. So AppendColour writes the three-digit form when every byte's two hex digits match, as in #fff, #888 and #333, and six digits otherwise. The colours from the old stylesheet all come out the same either way. The old rapid dasharray was "5 4", written as (kDash - 1) in the stroke style. Now it is kRapidDash and kRapidGap, so the gap is an explicit value and no longer derived. The .scale stroke reuses kText, which was #333 in the old string too. The background rect's fill comes from kBackground as well, so the page and the CSS can't drift apart. Rules with no colour, such as stroke-width:1 and fill:none, stay literal.

AppendFixed hands the rounding to GridValue, which should keep the old rule. A value whose magnitude is under half the last decimal's unit becomes 0.0, so no "-0" label appears. The widget's GridValue wrapper calls the same function, so both sides agree on which near-zero values round to zero. Grid loops on both sides use style::kMaxGridLines. The legend's hole and each hole in the toolpath use style::kHoleRadius, the latter divided by fit.scale as before.

The other back end needs the matching changes. That means the Grid constructor, the label font size, and the stride calculation in the widget code, plus the header comment, which now points at the shared style. kMargin, kLegendBand, kStrokeWidth, kArcStepDegrees and kPieceBytes stay local to the SVG writer because they are page layout, not shared look. I also need <array> for the colour bytes. <cstdint> probably comes in through the style header.

Tests should pin the SVG <style> block and background rect to exactly what kStyle produced before. They should check AppendColour's short and long forms and GridStep for a few spans, including landing on 1, 2, 5 and 10 times a power of ten. GridDecimals needs checks for steps like 0.1 and 10, and GridValue needs to show that small negatives print as 0 with the given decimals.